A few statements in this tool's source run past the project's column limit: the whole-pixel size error in declaredSize and the insertion of packed images and frames into the manifest root in pack. They should be wrapped to fit the project's formatting rules so that a formatter check passes cleanly. Behaviour must not change.

The code works. The only issue is layout. In declaredSize, the fail call that reports "the <svg> element needs a whole-pixel" width or height sits on one line that is too long. In pack, the root.insert call for "images" is also too long. The "frames" insert is wrapped by hand in a way the formatter would lay out differently. This is probably a column-limit or formatter pass that touches several files at once, since the sheet-drawing code elsewhere gets the same kind of rewrap. I am not going to restructure anything, for example by pulling packImages or packFrames results into named locals. That would be a real edit hiding inside a formatting change. I will just take the breaks the formatter picks.

Since only whitespace and line breaks move, the error text, the arguments passed to arg, the order of the inserts and the removal of "layerSets" all stay the same. No test needs to change. Existing tests of pack output and of the size errors should pass untouched, and the formatter check should report nothing for this file.